When the analysis asks for the input filename and then reads the title from that file, both reads go through the list-directed reader. A filename or title with embedded blanks, or one that begins with certain characters, is cut short or misread. The analysis needs both taken as whole records, blanks included, so that the file opens and the title prints correctly.

Today run_analysis builds ReadStatement with only a unit: kConsole for the filename and unit(1) for the title. I read that as the list-directed path, which probably splits at blanks or commas and treats some characters, such as quotes or a slash, specially. That is wrong for free-form text. A title with spaces would be truncated. The filename goes straight into open_unit, where an all-blank value is a fatal bad file specification, so a misread name can stop the whole run. I want each read to take the entire record into the character buffer, like an (A) edit descriptor.

ReadStatement apparently accepts a FormatTable pointer as well. I'll compile "(A)" once into a function-local static and pass it to both reads. Compiling the format on every call is wasted work, and hand-trimming a list-directed result cannot bring back text the reader has already dropped. Tests should feed a filename and a title that contain spaces and check that both arrive intact.